The ordered result queue tracks how many results the owner has taken with two counters: `taken_`, and `delivered_`, which is described as "taken_, as the workers see it". Every place that moves one must move the other. If they ever disagree, the workers' window and the owner's wait for a run of results go out of step. I want one count of results handed out, with the locking rule written beside it. Results, ordering, the window limit and error reporting must all stay exactly as they are.

Today `next()` holds the mutex when it swaps a result out of its slot and sets `delivered_ = ++taken_`. Inside that locked section the two are always equal. Everything on the worker side reads `delivered_`. That covers the `space_.wait` predicate, which lets a worker claim `next_` only while `next_ < delivered_ + window`, and `run_ready()`, which scans slots from `delivered_` through `wanted_` inclusive. The separate copy seems to exist so workers never read the owner's counter. But they only read it under the same mutex that guards the write, so the copy adds nothing except a second thing to keep in sync.

I will drop `delivered_` and have the window predicate, `run_ready()` and the comment about the owner's run of results use `taken_`. The alternative is to keep the mirror and make the rule about it stricter, but that keeps the duplication. What makes a single counter sound is the rule that only the owner changes `taken_`, and that it does so under the lock whenever workers can be running. I'll write that beside the field. The owner can then read its own counter without the lock, and workers read it only under the lock. Before relying on this, I still need to check every other write to `taken_` in the class, including any setup or reset path, to be sure each one is locked or happens while no worker runs.

A test should pull all `n_` results and check they come back in order. It should also check that no worker gets more than `window` ahead of the results taken, that an error thrown by `make_` still reaches the caller through `next()`, and that stopping early still lets the workers exit.